The columns exercise window never says which step it is waiting for. Something listening to the game, such as speech for a child who cannot read well, learns only when an answer is judged. It does not learn when an operation appears, when the next digit is due, or when a carry is expected. The window should announce each of these as it asks for it.

Right now VentanaColumnas only tells the game's announcements about steps once they are judged, through AnunciarPaso. There are three points where the answer box moves to a new request. The first is in MostrarCuenta, after the operation is shown and the clock starts, when the first column's digit is wanted. The second is in Memo_resChange, after a digit is judged, when the carry box moves under that column and the carry is wanted. The third is in EscribirYAvanzar, when the answer box moves on to the next column. Each of these should call the shared AnunciarPedido helper from VentanaDeEjercicio. Subtraction and mental windows call AnunciarPedido too, so all exercises announce alike.

The first request is flagged as nueva, and the carry request as Llevada for the current column. When moving on to the next column, I pass MarcasPedidas(). Its default is false, and the subtraction window overrides it to be true when resta_.Marcar() is MarcarLlevadas::Manual and resta_.Boton() is false. That way the announcement knows whether the borrow marks are on screen. A test should check that one Pedido is emitted at each point, with the right que, columna and nueva values.